The device emulator's test API can already delay every answer, send notifications before answers, inject stray reports and set raw answers. It cannot break just one answer. Tests of host-side code need to see a single answer arrive late and be overtaken by a later one, come back with a wrong value length, or arrive twice. After that one answer, the device should behave normally again.

Right now the fault controls in this header are persistent. A raw answer or an answer delay stays in effect until it is changed. emu_inject_report puts a report in the queue out of nowhere, with no tie to any request. None of these lets me corrupt exactly the next answer to a real request and leave the ones after it alone, and that is the case host code has to survive. I'll add three one-shot faults, each armed through its own call: a delay of 0..600000 ms added on top of any answer delay, a resize to 0..61 value bytes, and a duplicate. Each one disarms once it has been used, and arming it again before use replaces the value. I keep them as separate calls rather than one combined struct so each can be range-checked on its own. Out-of-range values return -1.

Edge cases need care. The delayed answer must not block the queue. Later answers are prompt and overtake it, so the log records send order, not read order. Resize applies only to success answers, meaning byte 2 = 1 and opcode 0x12 or 0x13. Raw answers are excepted, and a failure answer leaves the resize armed. Padding uses 0xA5 so it is visible, and byte 0 becomes 3 + value_len. Tests should check that the fault is refused when out of range, that it applies exactly once, that it waits for a fitting answer, and that the logged order differs from the read order under a delay.